The entity details window can't show or keep an entity's set-up choices, such as posting mode and invoicing. Opening the configuration list for another entity also loses track of which entity was current. The session needs to hold both so the window and the return work.

The Session class holds shared state for the login windows: panelShared, the F2 to F5 actions, and firstAnalysisColumn for the journal grid. It has nowhere to keep the entity's option-button and check-box choices. The new panel window binds its radio buttons to bool references, so those choices need storage that outlives the widgets. Session is the natural owner because the setup code takes a Session and reads and writes EntityChoices against the current entity's set-up records. I'm adding an EntityChoices member, which means including its header here.

When the configuration list switches to another entity to show that entity's set-up, I also need to remember the previous entity so it can be restored afterwards. That is an int, entityBeforeConfiguration, defaulting to 0, probably meaning no entity. The code that opens and closes the configuration list still needs a look so it saves and restores this value. A test should pin down that choices set in the window survive into writeEntityChoices, and that the earlier entity comes back after leaving the list.